The dialogs' shared texts and failure reporting are tied to Windows: the messages header pulls in windows.h, and building a failure message also shows it in a Windows message box. That blocks a GTK program on Linux from reusing the same texts and failure wording. When access is denied, the advice is always "run as administrator", which makes no sense off Windows. The messages should be usable by both programs. On other systems, a denied access should be met with advice to check that the user may change the game folder and the package folder.

Right now the messages header includes windows.h for two things. ShowFailure takes an HWND and ends in MessageBoxA with kErrorCaption and the exclamation icon. WaitCursor wraps SetCursor and LoadCursor. ShowFailure builds its text from whatWasNotDone, the listed failures or the fallback, and then kRunAsAdministratorText when report.AccessDenied(). Building the text is portable. Only the last step, showing it, is Windows-specific. So I split them. FailureText returns the std::string. The Windows dialogs header gets a small ShowNotice that calls MessageBoxA, and WaitCursor moves there too, since it is purely Windows UI. Then this header only needs <string>.

For the denied-access advice, I keep kRunAsAdministratorText and add a permissions text that names the game folder and the package folder. I pick between them at compile time with a pointer, kAccessDeniedAdvice, under _WIN32. A runtime choice would make no sense, because each binary targets one system. The doc comment should state the limit: at most 15 failures are listed, and the rest are counted.

While I'm in ListedFailures, I want to stop splitting report.Describe's output on newlines. Iterating report.Problems() and filtering on kFailure counts problems instead of lines. A problem text with an embedded newline would otherwise count twice, and empty lines were being skipped implicitly. Callers of ShowFailure in the Windows dialogs have to change to use FailureText plus ShowNotice, and the gameFolder state is moving into the shared dialog logic. Those call sites still need a look. Tests can now check FailureText directly without a window. It should return the fallback when there are no failures and stop after 15 failures with "(and N more)". It should also append the platform's advice exactly when AccessDenied is true.